Saving the strip chart as a picture has three annoyances. The save dialog always opens in the default folder instead of where the last picture went. The saved image includes the crosshair, the value readout and any held note, which belong on screen, not in a report. And on high-DPI displays the PNG is written at logical size, so it looks soft next to the chart on screen. Saved pictures should show only the chart, PNGs should be as sharp as the screen, and the dialog should reopen in the last folder used for pictures.

Right now askPictureFile passes an empty QString as the starting directory to QFileDialog::getSaveFileName, so every save starts from Qt's default. The log-file open dialogs have the same problem. I want one small helper, DialogFolders, keyed by a kind string, with folder() and remember(). For pictures I use a "picture" kind so the picture folder does not get mixed up with the log folder. I only remember the name once the user has confirmed it. A cancelled dialog returns an empty name, and the function already returns early in that case before anything is stored.

savePicture hands the chart to FChart->toPainter for PDF and SVG and to toPixmap for PNG. Both redraw the plot with all its layers, so the overlay (crosshair, readout, held note) is drawn into the file. I hide FOverlay before rendering and show it again through a qScopeGuard. The guard matters because savePicture throws writeError on open, write and flush failures, and a thrown error must not leave the overlay hidden on screen. savePicture is const, but FOverlay is a pointer member, so setVisible still compiles. I need the ChartOverlay header here, probably because StripChart.h only forward-declares the type. For the PNG I pass FChart->devicePixelRatioF() as toPixmap's scale. The width and height stay logical, so the file comes out at device-pixel size. PDF and SVG go through toPainter and are vector output, so they keep the logical size unchanged.

Tests should check three things. The picture dialog starts in the folder of the previous save, while the log dialogs keep their own folder. After saving, the overlay is visible again, both on success and when the target cannot be opened. A PNG saved with a device pixel ratio above 1 has pixel dimensions of the chart's size times that ratio.